The test and UI sources do not follow the project's formatting rules. Includes are out of order, short functions are spread over several lines, and line breaks are inconsistent. The wanted outcome is that the code matches the formatter's output, so review diffs show only real edits.

In this test file, the `liabilities` table_widgets initializer is wrapped by hand. `PrintTo` for table_widgets is a one-statement body spread over four lines. The same pattern shows up in the other files. There are `PrintTo` helpers in several tests, an include block that is not in alphabetical order in the tax-rates form, and long lambdas and expressions broken at odd points. Nothing is wrong in behaviour. The code simply drifts from what the configured formatter produces, and every later edit would pick up unrelated reformatting noise.

I could hand-tune only the lines that look worst. Running the formatter across the files is more consistent, and it is what future edits will be checked against. So I accept its choices, even where they look odd, such as the column-aligned initializer for `liabilities` and single-line `PrintTo` bodies. This is formatting only. Values, order of fields, include set and test parameters must stay identical, and the existing test suite passing unchanged is the check.